The switch statements in the window procedure and key handler don't follow the project's formatting style. Short case labels are spread across several lines, while other files follow a consistent formatter layout. The code should match the configured style so that reformatting runs produce no churn and reviews stay focused on real changes.

Today onKeyDown ends its switch with a default label followed by a separate break line. MainWindowProc spreads the WM_SETTINGCHANGE, WM_KEYDOWN, WM_TIMER and default cases over two or three lines each, even though each body is at most a call and a return. The companion edits elsewhere probably come from the same formatter pass. Those edits split long lines, such as the bombs loop and the test's EXPECT_EQ, and join short ones, such as the flyMysteryShip call. So the goal is to match the formatter's output, likely a setting that allows short case labels on a single line, rather than restyling by hand.

Behaviour must not change. Each case keeps the same statements in the same order, each still returns 0 or falls to DefWindowProc, and the Paused/Playing toggle stays untouched. The cases with longer bodies, such as the paint handling, stay multi-line. No new test is needed; the existing tests should still pass, and running the formatter again should leave the file as it is.